The program now shows a welcome box at startup. Xvfb tests that launch it with a program file, such as the output-window placement test, must get past that box. Otherwise they stall or act on the wrong window. Each test should reliably reach the started state without the box getting in the way.

Right now the output-place test starts "corvane" with the program file by calling m_run.start directly. It then waits for the "corvane.startup: started" log line and goes straight on to check where the output window is and to drag the frame. With a welcome box on screen, that sequence no longer matches what the running program shows. Other Xvfb tests have the same start-then-wait pattern, so the sensible fix is a shared fixture step, startClosingTheWelcome, which starts the program, deals with the welcome box and waits for the start. I would then call it here and in the close and lifecycle tests, instead of repeating the box handling in each one.

One edge case needs care: a start without a program, where the welcome box closes by its own timer. That case should stay separate and wait for the box to appear and then vanish. The tests should pin down that startup completes and that the output window's first place is still kPlace.